LegendreP writes degree-1 start values even when nmax is 0. Those entries are past the degrees the P and dP arrays are meant to hold, so the write can go out of bounds or corrupt memory. Calling it with nmax of 0 should work cleanly and fill only degree 0.

Right now the start-value block for each point i writes P(i, 1, 0) = xi in the m == 0 branch. In the other branch it writes P(i, 1, 1) and dP(i, 1, 1) without any check. Only the degree-2 entry P(i, 2, 1) is guarded, by nmax >= 2. The comment says values of a degree above nmax are not stored, but the degree-1 writes break that rule when nmax is 0. If the arrays are sized by nmax, those writes probably go out of bounds. I'll put the same kind of guard, nmax >= 1, on the degree-1 writes in both branches and keep the degree-0 writes unconditional.

I could instead return early for nmax == 0, but the per-degree guard matches the existing nmax >= 2 check and keeps the loop structure the same. The upward recurrence runs j from m + 1 to nmax - 1, so it does nothing for nmax of 0. It's worth checking whether anything after it also touches degree 1. A test should call with nmax 0 and nmax 1, using arrays sized exactly to that degree, and compare the results against the known closed forms.